The popup-menu recorder that tests use to script menu choices sits among the production platform menu code, in the `platform` namespace. Test-only helpers should live in the test support area, next to the other test fixtures, so shipping code stays free of test scaffolding.

Right now the cable-drag tests include the recorder from platform/menus and create a platform::CPopupMenuRecorder. They tell it to answer "Disconnect", right-click a jack, and check that exactly one menu was shown. The recorder exists only to intercept popup menus in tests, so it belongs with HeadlessDesktop, TempDir and the other testsupport helpers. The alert and help recorders are probably moving the same way, since the application tests start using testsupport::CAlertRecorder and testsupport::CHelpRecorder.

Leaving a forwarding header or namespace alias in platform would mean every test needs no edit. It would also leave the test hook sitting in the platform tree. So I update each include to tests/support/PopupMenuRecorder.h and each use to testsupport::CPopupMenuRecorder. That covers this file and the module-panel, menu, editor-help, text-edit and application tests. The recorder's behaviour stays the same, so the existing assertions keep checking it and I need no new test. Whatever still hooks the platform popup path needs a look so the recorder can still intercept it from its new place.